When someone edits a subgroup's name directly in the groups tree, the new name is not saved to the database. It should be saved as typed, with surrounding spaces trimmed. An empty name should be refused with an error, and the tree should go back to the stored name. Otherwise the tree and the stored groupings drift apart.

Today the groups page only wires the tree's currentItemChanged to tvChange. Renaming happens only through the toolbar path, so an in-place edit of a subgroup item changes the widget text and never reaches Groups3. I'll handle QTreeWidget::itemChanged in a new handler. It skips the root (items without a parent), since the root stays with tbEditGroupNameClick. It compares the item text with the stored Name so that no-op signals do nothing. For a real change it calls RenameGroup inside Guarded, which gives the existing admin check and error reporting, and caps the text at kGroupNameCapacity. Afterwards I set the item text to the trimmed value on success or the stored value on failure. That write fires itemChanged again, so I wrap it in a QSignalBlocker to stop the recursion.

RenameGroup probably does the trimming and rejects a blank name. I still need to confirm that a blank name raises an error, which Guarded then reports. The test should rename a subgroup to a padded name that contains quotes. It should check that the database row and the tree both hold the trimmed text. Then it should set the name to spaces and expect an MB_ERROR with the previous name restored.